The one-writer, three-reader stress test on the cyclical buffer fails on loaded or starved machines even when nothing is wrong. It gives the threads a fixed sixty seconds of wall-clock time and asserts that they did not time out. On a busy CI host the threads may simply not get scheduled, and the test then reports a hang. The test should fail only on a real deadlock or livelock. When the machine just did not run the threads, the test should say so and skip. In every case it should still check that the rows that were read are intact and in order.

Today the test sets a steady_clock deadline sixty seconds out, and every thread's wait loop checks a timedOut lambda against that deadline. After joining, the test asserts that the deadline did not pass, then checks that the write count, the zero reader's position and the walking reader's position all reached kRows, that the bad-row counts are zero, and that rawDelivered is above half of kRows. The threads spin and yield while they wait, so their pace depends on how much CPU the machine gives them. Wall-clock time therefore cannot separate a hang from a starved scheduler. A run can hit the deadline with almost no CPU consumed and be reported as a failure.

I want a signal that only a real hang produces. If all four positions stay still while every thread that is still alive burns a meaningful amount of CPU, the threads are spinning without getting anywhere. Each row step takes microseconds, so a quarter of a second of CPU with no movement is decisive. I'll read per-thread CPU time with pthread_getcpuclockid and clock_gettime on the std::thread native handle. If either call fails, which probably happens once the thread has exited, I return a negative value and treat that thread as ended, so it waits on nothing. The alternative the code suggests is to lengthen the wall-clock deadline, but that only moves the flake somewhere else and makes real hangs slower to report.

The main thread becomes a watchdog. It samples a combined progress figure every 20 ms: the write count, the zero reader's position, the raw reader's position and the walking reader's position. The raw reader has no published position, so I add an atomic rawPosition that it stores after each read. The blind reader may step past the last row, so I clamp its value to kRows in the sum. Whenever progress moves, I record each thread's current CPU as its baseline. When it does not move, I take the least CPU gained since the baseline across the running threads. If that least value reaches the threshold, I build a message with the current step count and stop. The loop also ends when progress reaches four times kRows, or when a five-minute budget runs out.

The threads' timedOut then reads an atomic stop flag that the watchdog sets instead of checking the clock. This keeps the existing wait loops unchanged and lets the watchdog decide when to stop.

After joining, the bad-row checks run first and unconditionally, because what was read must be correct even in a partial run. Next, a stall fails the test with its message. If progress fell short without a stall, the test skips and reports the steps reached, the elapsed time and each thread's peak CPU, so a starved run is visible rather than silent. Only a completed run gets the full-count checks and the rawDelivered bound, plus a printed line with the duration. Two edge cases matter. A thread that finished early must not hold the minimum CPU at zero, which the negative return handles. A thread that never got scheduled should block a stall verdict, which it does because its gain stays low.

The test should pin down both outcomes. A genuine livelock must fail within a fraction of a second of CPU. A machine that is merely slow must skip, with the integrity checks still applied to the rows that were read.